The helpers that build the expected message texts in the scan tests (the summary line, the stripped time and the "which copy to keep" question) sit on the scan fixture, together with its file and folder handling. Tests that only check the wording must reach through the fixture to get them. The texts should be easy to reach from any scan test, on their own, apart from fixture setup, so that a change of wording has one obvious place to go.

Today the scan tests compare the dialog texts against ScanFixture::summary, ScanFixture::withoutTime and ScanFixture::question. These are static helpers that only format strings, yet they live on the fixture class that creates folders, writes files and scans. The randomized diff test also keeps its own helpers, such as baseText and entriesOf, in an anonymous namespace, and it builds its generated folder inline. So the fixture is growing into a grab bag. I move the text helpers into their own ScanTexts namespace or class and give the folder generation its own header. I prefer this to pulling the helpers into each test file, because that would copy the exact French wording several times.

In this file the fix is only renaming the qualifier on the calls in maskErrorThenAnotherFolder and namesCannotForgeLinesOfTheQuestion. The arguments and the expected values stay the same. The other scan test files, for safety, faults and diff, need the same renaming, and the includes must still reach the new home, probably through ScanFixture.h. The behaviour tested must not change. The same strings should still compare equal, including the forged-name question with its visible control-picture characters.